Bulk deletion by conditions (delete_where) accepts text-list conditions such as memory_types, subjects, keywords or tags that contain empty strings. Strict search matches texts by containment, and an empty text is contained in every text. So a list like [""] turns into a condition that matches everything, and a delete meant to be narrow can wipe far more than intended. Empty texts should be ignored as conditions. A list that holds nothing but empty texts should be refused with an error that says why, not the generic "not a usable condition" message.

Today ReadDeletionKey returns a bool. For the four list keys it calls the `texts` helper. That helper fills the vector from ReadTextSequence and reports usable when the vector is non-empty. Every failure ends in the same RefuseKey message in ReadDeletionQuery: "has a value that is not a usable condition". An empty list is refused, but [""] or ["", "x"] passes. The empty string then reaches the StrictQuery. Because matching is by containment, that entry matches every memory. A caller who builds the list from user input or a blank field can therefore delete broadly without meaning to.

I want two things. First, empty texts are dropped from the list, so ["", "x"] behaves like ["x"]. Second, a list that becomes empty after the drop is refused, with its own explanation. To carry that explanation I change the return type to a `const char*`: nullptr means the key was read, and anything else is the reason to refuse. The caller passes the reason straight to RefuseKey. I considered adding an out-parameter for the message, or refusing inside the helper itself. The pointer keeps the single call site simple, and RefuseKey stays the one place that raises. The default message stays "has a value that is not a usable condition". Only the all-empty list case replaces it, with "holds only empty texts, which would match by containment alone".

The early returns become assignments to `usable`. Because the key names are distinct, at most one branch runs, so the behaviour for unknown names is the same as before: usable stays false and the generic message comes back. In practice the caller already refuses unknown keys before this point. A list that is empty from the start keeps the generic message, because the check happens before the erase. I leave user_id alone here. An empty user_id string may carry the same risk, but that needs a separate look and is not part of this task.

Tests should cover several cases. A list of only empty strings is refused with the new message, and no rows are deleted. A mixed list deletes exactly what the non-empty entries match. An empty list still gives the old message. Non-list values also still give the old message.